Printing a folder listing goes through a print preview, but no test checks what that preview holds. A long listing could show as blank or as a single page without anything failing. I want a test proving that a listing too long for one page shows several pages in the preview, and that it runs unattended without leaving a modal dialog open.

`PrintDirectory(nullptr, path, items)` already has tests for the printed text, such as the grouped total on the summary line, and for an empty folder printing nothing. The preview path is not exercised. It probably opens a `QPrintPreviewDialog` modally, which would block a test until someone closes it, so a plain call cannot check it. I plan to build 150 `DirectoryItem` entries with a fixed timestamp, which should be more than one page holds, and start a `QTimer` before the call. Every 50 ms it scans `QApplication::topLevelWidgets()` for a visible `QPrintPreviewDialog`, finds its `QPrintPreviewWidget`, calls `updatePreview()` so the page count is current, records `pageCount()`, and then rejects the dialog so `PrintDirectory` returns.

I use polling rather than a single-shot timer because I don't know exactly when the dialog becomes visible, and a repeating check tolerates that. `pages` starts at -1, so if no dialog ever appears the assertion fails with that value in its message instead of passing. The test pins only `pages >= 2`, not an exact count, so page size or font metrics under the test platform can't make it brittle. The file needs the preview and `QTimer` headers. Whether the environment from `QtTestEnv` supports showing the dialog headlessly is something I still need to confirm.